The test network setup sometimes fails under load. After the peer link is moved into the peer's network namespace, bringing it up inside that namespace can fail because the link briefly isn't visible there yet. The whole test setup is then aborted with a terse error. The setup should ride out this short delay instead of failing. When it really does fail, the message should show what links each namespace actually has, so the cause can be diagnosed.

Right now the setup chains four commands in a single condition. It moves Peer into the holder process's namespace with ip, brings it up there through nsenter, enables multicast on Interface, and adds the address. Any failure returns false at once. The move can succeed while the link is, for a moment, not visible in the new namespace, so the nsenter "link set up" fails intermittently on busy machines. A blind sleep would slow every run and still be a guess. The file already has a WaitFor helper that takes a predicate and a timeout, so I'll split the chain. The move stays a single attempt. The nsenter command is retried through WaitFor with a limit of 5000 ms. After that, multicast and the address follow as before.

If the retries run out, I want more than the last command's error. I'll add a small Listing helper. It runs "ip -brief link" in our own namespace, and the same command through nsenter in the peer's namespace, with merged output channels. It appends each command line and its output, and the result goes into Fail together with the existing error text. Listing resolves programs through Program like the other commands do, and waits up to 5000 ms for each. It should never throw. An empty output is fine there. A test can't easily force this race. What matters is that setup still succeeds normally, and that a failure message includes both listings.